Two test files each carry their own copy of a small check that tells whether a screenshot shows a game in play: the pixel at (638, 479) is green, where the full energy bar sits and no title picture has that colour. The copies match but can drift apart. Also, the check reads the pixel without first making sure there is a screenshot at all. The test helpers should offer one shared way to ask "is a game in play?", next to the existing title-screen check. It should also answer plainly "no" when there is no screenshot.

Right now the window tests and the screenshot/lost-display tests each define a file-local `playing(SDL_Surface*)`. Both return `pixelAt(shot, 638, 479) == GREEN`, with the same comment about the full energy bar. The tests use it as the predicate for `game.screenshotUntil(...)` and then assert on the returned shot. The title-screen check, `showsTitle`, already lives in the shared helper source and has a declaration and comment in the header. So the play check is the odd one out: it is duplicated instead of shared.

I'll move it into the shared helpers as `showsPlay`, declared beside `showsTitle` with a one-line comment, and delete both local copies. I'm choosing a free function in the helpers because that matches how `showsTitle` is written. The title check takes a tolerance. The play check needs none, because it compares a single pixel for an exact colour, so it takes only the surface. Keeping the name in the `shows...` family makes the tests read evenly, for example `title(game.screenshotUntil(title))` next to `showsPlay(game.screenshotUntil(showsPlay))`.

The one edge case is a null surface. The outer call in `ASSERT_TRUE(showsPlay(game.screenshotUntil(showsPlay)))` receives whatever `screenshotUntil` hands back. If that can ever be a null pointer, for example when no shot can be taken once the game or display is gone, the old code would pass null straight to `pixelAt`. I haven't checked what `pixelAt` does with null, so the new check will test `shot &&` first and return false. That turns a possible crash into an ordinary assertion failure with its message, such as "Space did not start a game". It matters most in the lost-display test, where the X server is stopped or the window is killed, although there the play check runs before that happens.

The callers need updating in every place. In the window tests that means the close-window test, the held/let-go key test, the hide-window pause test and the frame-rate test; the frame-rate test only waits on the predicate and does not assert. The lost-display test needs the same update. Other test files may have their own copies, which I still need to search for. No new test is required. The existing tests cover the helper, and they should behave exactly as before, since for any non-null surface the pixel test is the same.